The start-track field of the playlist page turns a typed "0" into "1" on the very keystroke. Typing a number that begins with zeros over a selected text, such as "007", therefore ends up as a different number. A text of zeros should stay in the field while the operator is still typing, and be corrected only once the typing ends.

Today startTrackTextField_TextChange runs trackFieldRule on every text change. When the ruled text differs from the typed one, it writes the ruled text straight back into the field. The first "0" of a number typed over a selection becomes "1", and the following digits append to it. The field on the track-settings side has the same problem, and so does the count field there. I want one behaviour in all three: while the field is being typed and its text is all zeros, the field keeps the text. The playlist cell (row 0, column 3) still gets the ruled value, so the stored start track is 1 meanwhile. Any other difference from the rule is still written back at once.

The check of whether typing is in progress and the end-of-typing hook come from the shared digitmask helpers. finishZeroTyping sets "1" when the field is left at zeros, on Return or on losing focus. Here I connect that hook in connectStartUp. A test should type "0", then "00", then "007", and see the field keep each text. It should also check that Tab or Return on an empty or zero field shows "1".